Every entry the archive writer produces is stamped with the archive-wide host code, and its attributes are treated as DOS-style: the folder bit is forced on for folders and cleared for files. That makes it impossible to store Unix entries faithfully, with their mode bits, file type and links. The writer should be able to record each entry under the system it comes from and keep a Unix mode exactly as given, so permissions and links survive a round trip.

Right now AddFolder and AddFile both set h.hostCode from options.hostCode. They then change the attributes: a folder gets kPackAttrFolder ORed in, and a file has it masked out. That is fine for DOS-style attributes. On a Unix mode, though, the folder bit lands on top of the type and permission bits and corrupts them, and clearing it from a file's mode could drop a real permission bit. The collector now gathers a mode and link targets per entry, and the listing reads the host per record. So the host has to be chosen per entry, not only per archive.

PackEntry gets a hostCode field, where -1 means "fall back to the options". The header uses EntryHost(entry) and no longer uses options.hostCode directly. Choosing the host per entry is better than rebuilding the writer with different options, because a single archive can then mix entries without any other plumbing. When the chosen host is above kPackLastDosHost, the attributes go through untouched. Otherwise the existing folder-bit handling stays. The same test runs in both functions so that folders and files agree. A link is written through AddFile, and its data is the target, so its size is the target's length. Tests should check several things:
- A Unix folder keeps its mode with no bit 0x10 added.
- A Unix file keeps any bit that overlaps kPackAttrFolder.
- A default entry still gets the host from the options and still gets the DOS folder handling.
- The listing shows D, L, R and A for Unix entries.